The test `NoRowsWithoutAnError` has a fixture-name loop whose layout does not match the project's formatter output. Running the formatter therefore produces churn in this file. Reflow the loop header to the formatter's preferred layout so formatting checks pass cleanly. Test behaviour must not change.

Right now the range-for in `NoRowsWithoutAnError` breaks before the braced initializer list. The four fixture names sit on two continuation lines, with three names on the first line and one on the second. That is probably not what the formatter emits. The formatter likely keeps `for (const char* fixture : {` on the opening line, then aligns the remaining names under the first element after the brace. I want the file to be stable under the formatter, so a formatting check or a later automated reformat does not keep touching this test.

This is purely a whitespace change. The fixture list stays `atc_no_batches.arrow`, `atc_year_int64.arrow`, `atc_code_large_utf8.arrow` and `person_id_large_utf8.arrow`, in the same order. The `SCOPED_TRACE` and the expectation of empty rows from `read_lmdb_atc_level1` also stay as they are. I could reflow by hand in some other way, but matching the tool's output is the only layout that stays put. No new tests are needed. The existing assertions still pin down that each fixture yields no rows without raising an error.